When reading an mbox folder fails partway (for example an I/O or parse error), counting, listing and fetching a single message quietly return partial counts, truncated lists, or "Message not found". Those failures should be reported as errors so callers do not mistake corrupt or unreadable mailboxes for valid data.

Right now the count and list paths loop on scanner.next and, like the get path, treat a false return as end of data. The scanner can apparently stop because something went wrong, and it exposes that through scanner.error(), but nothing here ever checks it. So a broken file gives a short count, a truncated listing, or a misleading "Message not found". The fix is to check scanner.error() once the loop ends and return tessaline::fail with that message. In get, I check it only when next fails, and otherwise keep the not-found message.

There is one edge case in listing. When the sink returns false, the caller asked to stop early. That used to break out of the loop, and after that the new check would run against a scanner that may be mid-stream. I want to return success right there, so a voluntary stop is never reported as an error. I am assuming error() returns something optional-like that dereferences to a string, and I still need to check that in the scanner. Tests should cover these cases: a truncated or unreadable mbox makes count and list fail with the scanner's message; an early sink stop still succeeds; and a get on a seekable but corrupt message reports the scanner error rather than "not found".